The test log capture is not thread-safe. The receive path's streaming thread also writes debug messages, so appending to the shared list of captured lines while a test counts them can race and give wrong counts or crash. Capturing and counting log lines must be safe across threads.

Right now, capture_log is the installed Qt message handler. It appends every message to the global log_lines without any lock, then forwards it to previous_handler. count_lines walks that same list with std::count_if. Both only work if all logging happens on the test thread. The receive path also runs a streaming thread, probably the GStreamer one, and it logs too. So there can be concurrent appends, and an append can land while count_lines is iterating. A QStringList gives no protection against either.

I'll add one QMutex, log_mutex, and take it briefly in both places. In capture_log I put the append in its own scope, so the lock is released before previous_handler runs. That keeps the forwarding outside the lock, so it can't nest or block other threads any longer than needed. count_lines holds the lock for its whole scan. A test should have the streaming thread log while count_lines is being called and still see consistent counts.